Naming a colour should work for every named colour, whether it comes from the plain list or the system list. The lookup that turns a colour into its caption assumes both tables are the same kind of object, so it breaks once their lengths differ. It should not depend on that.

CaptionOf returns "Default" for clNone. Otherwise it walks both named-colour tables for a matching Color and falls back to a "#..." string built from the components. The loop builds a braced list of pointers, {&kPlainColors, &kSystemColors}. That list only deduces if both pointers have one type. If the tables are fixed-size arrays of different lengths, which is probably the case here, &kPlainColors and &kSystemColors are different pointer types and the list no longer compiles. Growing either table should not break the lookup.

I'll turn each table into a std::span<const TNamedColor> and iterate a list of spans. That gives one common element type whatever the lengths, and I keep the single loop instead of writing two copies of it. A template or a helper lambda would also work, but spans are the smallest change and need only the <span> header. A test should check that a system colour and a plain colour each get their own caption, that clNone gives "Default", and that an unknown colour still falls back to the hex form.